Change watching for screen capture works only for X11 screen grabs. A Wayland screen shared through the desktop portal is not paced by its changes at all. Its pictures arrive from the compositor only when the screen changes, so it could be handled the same way. The watching should also report which part of the picture changed, not just that something changed. That way a still or partly changing screen costs less to capture and encode.

ScreenDamage today is a standalone class. Its wait blocks until DAMAGE events or pointer movement touch the watched area, and it returns only a boolean. ScreenChangeWatch builds it directly from a display and a ScreenRegion, so a portal input has no way to plug in. I want ScreenDamage to derive from a common ChangeSource interface with wait, broken and takeChanged. The Clock alias moves to that base. ScreenChangeWatch will then take any source, and a portal-backed one can count new pictures and trouble changes.

For the rectangle, ScreenDamage keeps m_changed in desktop coordinates, clipped to m_area. Damage events add their rect. A pointer move adds a box around both the old and the new position, sized by pointerReach. A cursor shape change adds a box at the current position. takeChanged translates the result to area coordinates and clears it. open must clear it after its initial drain, so that startup noise is not reported. One catch is that damage outside the area still gets passed to addChange, but intersecting with m_area leaves it empty, so it does no harm. The watcher should treat its own refresh, after a size change, as the whole picture changed. Tests should pin down that pointer movement away from the area reports nothing, that takeChanged resets, and that coordinates are relative to the area.